The command-line subcommands that work on the archive (verifica, copia, esporta, ripristina) each repeat the same steps by hand. They open the store with the store password, run their work, and on a store error print a "not done" message in Italian and return 1. Ripristina also takes the store lock first. Because the four copies can drift apart, a fix to how a store failure is reported has to be made four times. The wanted outcome is one shared way for these commands to open the store and report a failure. Exit codes and messages stay exactly as they are today.

Today each of the four subcommands has its own try block. Inside it, a Connection is built, opened with `path` and `storefile::password`, the command's work runs, and it returns 0. A `StoreError` is caught, and the command writes its own prefix ("Archivio non leggibile: ", "Copia non eseguita: ", "Esportazione non eseguita: ", "Ripristino non eseguito: ") followed by `error.message()` and ".\n" to `err`, then returns 1. `ripristina` differs in one way only: before opening, it builds a `StoreLock` on the path and calls `acquire()` inside the same try, so a lock failure ends up under the same message.

The repeated part is the open plus the catch, and it is identical except for the prefix text. I'll pull it into a small template helper in the anonymous namespace. It takes the path, the "not done" prefix, the error stream, the work as a callable given the open `Connection&`, and an optional `StoreLock*`. The helper owns the try, acquires the lock when one is passed, opens the store, calls the work, and returns 0 or prints and returns 1. Each command then returns the helper's result and keeps only what is really its own: the counting query, the backup and rotate, the export loop, the restore.

One alternative is to keep the try blocks and share only a small "open store" function. That would leave four copies of the catch and the message formatting, and those are exactly the parts I want in one place. Another is to have the helper build the lock itself from a flag. I prefer to let `ripristina` construct the `StoreLock` and hand over a pointer. That keeps the lock's scope visible at the call site, and it means the lock outlives the whole helper call. The comment "never under a running program" moves next to that construction.

The edge cases come down to order. For `ripristina`, `acquire()` still runs before the store is opened and still inside the try, so a failed acquire still prints "Ripristino non eseguito: …" and returns 1. Only the `StoreLock` constructor moves outside the try. In the old code a `StoreError` thrown there would have been caught; now it would escape. That needs a check: I expect the constructor only records the path, but I should confirm it never throws before relying on this. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The work bodies no longer return anything themselves, so the success value 0 comes only from the helper. Usage errors still return 2 before the helper is ever reached.

Nothing outside this file calls these functions differently; their signatures stay the same. I still need to check that `StoreLock` is declared before the helper, since the helper now names it.

Tests should cover each subcommand in both outcomes. Against a readable archive, each one returns 0 and prints its usual output. When the store cannot be opened, each returns 1 and `err` holds exactly its own prefix, the message and ".\n". For `ripristina`, when the lock is already held, it returns 1 with "Ripristino non eseguito: " and leaves the archive untouched. The usage errors should still give 2.